Padding a line before matching is slower than it needs to be on long inputs. The text is walked twice, once to copy it in and once more to replace NULs with U+FFFD. Padding should make one pass and keep the same output and the same cancellation behaviour.

Today Pad clears the buffer and reserves trimmed.size() + 2. It writes a leading space, then appends trimmed in chunks of kCancelCheckUnits, checking for cancellation between chunks. After that it runs std::replace over everything after the first unit to turn NULs into U+FFFD, and finally appends the trailing space. The replace is a second full traversal that happens after the last cancellation check, so a huge line pays twice and cannot be cancelled during the second pass. I'd rather size the buffer once, set the front and back spaces directly, and do the NUL substitution while copying each chunk. Writing a plain conditional select in the inner loop lets the compiler vectorise it, which appending and then running std::replace doesn't give me.

For edge cases: empty input should still give exactly two spaces. The chunk end is clamped with std::min, so the last partial chunk is handled, and the check still skips at == 0. Tests should pin down NULs at the start, in the middle, at a chunk boundary and at the end. They should also confirm that the padding spaces stay intact and that cancellation still fires between chunks. Call sites probably need no change, though whether <algorithm> is still needed for std::min needs a look.